When the simulated titrator powers on, it prints its banner and the "d.At" date prompt. If nobody answers, it waits in that prompt forever. The real instrument gives up on the prompt after a while, prints READY and goes to its ready state. A user who connects and types nothing should see the same: after about twenty seconds of silence, READY and an instrument that takes normal commands. Each key pressed while the prompt is still open should restart that wait. Finishing the date entry should leave no stray READY behind. This matters so that client software written against the simulator handles an unanswered date prompt the way it would on the hardware.

Today `lineConnected` prints the banner and date prompt once, on the first connection, while the state is `State::DatePrompt`. After that, only `handleDate` can move the instrument on, so an unanswered prompt never ends. Output already goes through a timed queue of `Printout`s that `print` fills with a delay. `takeOutput` already drops the state to `Idle` when the queue drains while `busy()`. So the simplest model of the timeout is a READY printout queued with a 20 s delay. Taking that printout from the queue ends the prompt. I would rather not add a separate timer that the loop has to poll.

The awkward part is keypresses during the prompt. Any key must cancel the pending READY, and if the prompt is still open afterwards, queue it again so the wait starts over. I am splitting `handle` into a wrapper and `handleKey`. The wrapper drops the pending expiry, handles the key, and re-queues the expiry only if the state is still `DatePrompt`. Any output the key produces, such as an error, then lands before READY. That keeps READY last in the queue, so dropping it is just a `pop_back` plus adjusting `m_queuedBytes`. A flag records whether that last entry really is the expiry, and it is set only if `print` actually grew the queue. `print` may decline to queue, probably when the byte limit is reached, and I must not pop someone else's printout. In `takeOutput` the flag counts like `busy()` for the drop to `Idle`, and it is cleared once the queue is empty. The simulator loop also changes to take one printout per pass instead of draining in a while loop, so neither a fast speed factor nor a port nobody reads can keep it from the line.

Tests should cover four things. After connecting with no input, a READY printout with the 20 s delay follows the prompt, and the state is `Idle` once it is taken. A key in the prompt leaves exactly one READY at the back, with the byte count consistent. Completing the date leaves none. A second connection queues nothing.